The web-sized copy of a photo is made from the source file without regard to whether the preview could show it. A photo the preview could not decode should not be decoded again for its web copy. Only photos the preview has actually displayed should get that work.

In DecObj::paint, once a picture is present, the preview box is made visible, the image size is shown, and PreviewStatus records the picture as painted. Nothing tells the web-copy side that this file proved decodable. In the other file the worker is being reworked: QImageReader and the temporary-file helpers go away, results come back as ReplacingFile objects or an error message, and the job gains a cancelled flag. So I want the preview to become the gate for the web copy.

I call WebCopy::shared().previewed() with PreviewStatus's path, right after setPainted, so it only fires on the path where a picture exists. How previewed() matches the path to a pending job, and what happens to a job whose photo is never painted, still needs a look in WebCopy. A test should check that painting a picture reports its path to WebCopy, and that a photo the preview fails on gets no web copy.